Three things are wrong in the main window. After a run where the three planes meet at a point that cannot be computed (a box holding something like 1e999), the point labels keep the coordinates from the previous run, and the drawing may try to mark an infinite point. The echelon window opens in the main window's font instead of its own bold sans serif, so its cells look wrong. The right arrow key should always move the scale bar's thumb right, whatever the platform or style. Stale numbers are misleading, and the second window should look as it was designed.

In calcul, when |meet.det| exceeds 0.0000001, everything happens inside a check that meet.point is present: the magenta circle, the dotted guide lines, and Label5, Label6 and Label7. If the point is missing, the labels are never touched, so they still show the last good run's values. If the point is present but holds an infinity or NaN, I draw with non-finite coordinates and format them into the labels. A large determinant should always come with a point, but an overflowing input can still make its coordinates non-finite. So I take the point, or three NaNs if there is none. I mark the picture only when x, y and z are all finite, and I set the three labels every time, outside that test. The intent is that a coordinate that cannot be computed leaves its label empty. That depends on formatOneDecimal giving an empty string for NaN or infinity, which I still need to check. The det, Label4, Label15 and Label16 handling does not change.

Command4_Click calls form2_->setFont(font()) right after building Form2. That replaces the bold sans serif that Form2::build sets on itself, and the cells inherit it. The buttons set their own font, so only the labels are affected. The fix is to drop that call and let Form2 keep its own font.

For HScroll1 I set invertedControls to false explicitly, with a comment, so arrow keys match the thumb's direction even if a style or the ScaleBar class would otherwise flip them.

Tests should cover several things. A box of 1e999 should leave the point labels empty and draw no magenta mark. A following good run should fill the labels again. The echelon window's labels should use its own font. The right arrow key should raise the bar's value.